The FluidSynth MIDI system reserves more voices than the song ever uses. Each voice costs memory whether it sounds or not, so the polyphony should come down to fit the anthem more tightly. A test should prove that, with each soundfont the program looks for, no note of the song is ever cut short for want of a voice.

Today FluidSynthMidiSystem::Polyphony is 128, and its comment says the song sounds about a hundred voices at its fullest with FluidR3 GM. At its fullest it sounds 109 voices with TimGM6mb and 103 with FluidR3 GM. Every voice costs about 10 KB, so the spare voices are wasted memory. I am lowering the constant to 112, which leaves a little headroom above the busier font. I am also rewriting the comment to give both counts and the per-voice cost, so the next person can see why the number is what it is.

A lower limit is only safe if a test guards it. The level test already renders one whole turn of the anthem with each soundfont it finds. After the level check, I will assert that synth.peakVoices() stays strictly below Polyphony. Reaching the limit would mean FluidSynth may have stolen a voice and cut a note short, so the bound is strict. I am renaming the test and extending its comment to match. It still skips when neither soundfont is installed. The peakVoices accessor probably needs checking or adding on the synth class.